When files are written ahead during extraction, every single file reopens its whole directory chain from the base, one level at a time, works out the directory's identity again, and calls the stale-scratch-file sweep again. Archives with many files in the same few directories therefore pay the same directory walk over and over from every worker thread. Each directory should be opened once and then reused by all workers. The behaviour must not change in any other way: only directories that already exist and are reached without a link are used, and whether the file is adopted is still decided at the entry's turn.

Today `WriteAhead` does all of the directory work inline for each file. It calls `DirOpen` on `Target.Base`, then `DirOpenAt` for each name in `Target.Dirs`, then takes `DirIdOf`, and gives up with nullptr if the id is not known. It then calls `RemoveStaleScratchFilesOnce` and creates the scratch file in that handle. The `TAheadFile` owns its own `TDirHandle` and `TDirId`, and `TExtractTarget::Adopt` compares `FDirs.FIds.back()` against that id. The walk depends only on the target's base and directory names, not on the leaf, so files that share a directory repeat identical work.

I'll pull the opened directory into its own shared object, with a handle and an id, and keep a small cache of these per extraction, held next to the entries so all the decode workers share it. The key is the base followed by each directory name, each preceded by a NUL byte. A name cannot contain NUL, so two different paths cannot collide. A mutex covers both the lookup and the open. I accept that workers wait on it briefly, because it means two workers never open and sweep the same directory twice. The sweep now happens once per cached directory instead of once per file. `TAheadFile` holds a `shared_ptr` to the directory, and the scratch file is still declared after it, so the scratch file goes first. `Adopt` reads the id through `File->Dir->Id`. The `WriteAhead` signature takes the cache, and its caller passes `FDirs`.

Failures are not cached. A directory that does not exist yet may be created when its entry's turn comes, so a later file should try again. The cache holds descriptors, so I bound it at `kKept` entries. When it is full I simply clear it rather than track recency. Files already written into dropped directories keep them alive through their own `shared_ptr`. A cached handle can outlive a rename or replacement of the path. That is acceptable because `Adopt` still compares ids at the entry's turn, so a stale directory only means the file is not adopted and the entry is written normally.

Tests should cover these cases:
- Many files in one directory all get the same directory object.
- More than `kKept` distinct directories still extract correctly after the cache clears.
- A target whose directory is missing yields nullptr at first and succeeds once the directory exists.
- A directory swapped after caching is rejected by `Adopt`.
- Concurrent workers writing into the same directory produce correct output.